The run refuses to convert when its input and output are one file, and tests cover that under either name. Nothing yet checks the opposite case: two different files on two file systems that happen to share an inode number, as the first file in each of two fresh tmpfs mounts does. Such a pair must not be mistaken for one file. It must convert normally, with no error and the expected WAV output, and a test should hold that on Linux.

The same-file refusal is pinned by the RefusedUnderEitherName test. That test only proves that one real file is caught. It does not prove the check tells apart two files that share an inode number on different devices. If the check compared only st_ino, a user writing from one mount to another could be refused for no reason. I still need to confirm that the comparison includes st_dev. A test is the way to hold it. The only reliable way I know to get two files with one inode number is two fresh tmpfs mounts, each given its first file. That needs root and mount(2), so the test is Linux-only and guarded by __linux__, with sys/mount.h included.

The test makes two directories in a TempDir and mounts a tmpfs on each. It skips if it is not root or the first mount fails. If the second mount fails, it unmounts the first and goes on, because the later stat check will then find no matching pair. It writes kValid as a/in.aifc and an empty b/out.wav. It then confirms that the two stats give equal inode numbers and different devices. The conversion runs through run_paths, and both mounts come down before any skip or expectation, so a failure leaves no mounts behind. If no such pair came about, the test skips. Otherwise it expects an empty err and output equal to kValidWav.